The weapon-list wiring test builds the mod file by hand: it rewrites one fixed line with a semicolon list and CRLF endings. It breaks whenever the file layout changes. It should set the weapon flags through the settings model and save them normally, checking the same behaviour.

Right now the test reads Data/MOD.txt, splits it into lines and overwrites line 22 with a hand-built list of kWeaponFlagCount entries. Entry 0 is "1", entry 43 is "1" and the rest are "0". It then writes everything back with "\r\n" joins. So the test carries its own copy of the on-disk format: the line position, the separator and the line endings. Looking the line up by content instead of index would still copy the format. It is cleaner to assign WeaponFlags on the loaded mod settings (kWeaponFlagCount entries of "0", with index 43 set to "1") and call SaveModFile. The real serializer then owns the format. I need to confirm that the fixture exposes the mod settings, and that SaveModFile writes under dir.path(), where the fresh App reads from.

One consequence is that index 0 is no longer forced to "1". The old first entry only came from the hand-built string, so I drop the selected(0) expectation instead of adding a special case. The test should still pin down that a fresh App, after createMainWindow, shows flag 43 as selected and flag 16 as not selected.